The filtered code lists (by group, expired, by state, by open) can hold up to a million codes. Today they are built as complete JSON text in memory before anything is sent, which is hundreds of megabytes. Deep pages of the code list also slow down the further in they are. The lists should stream from the database while they are sent, still reading from one consistent view of the data, and deep pages should cost about what shallow ones do.

Today the service's dispatch borrows a reader through a Lease. It runs the route inside readTransaction and lets the transaction end when the operation returns. That only works because codesByGroup and its siblings return every piece of JSON text at once, through codeListPieces. Once a list is read from the store piece by piece while it is sent, the read transaction has to outlive the operation, or later pieces could see a different file than the first. I plan to add a Snapshot class to StoreReaderPool. It holds a Lease and opens a read transaction when it is built. Its destructor ends the transaction, which returns the reader. Dispatch then creates it in a shared_ptr and, when the reply has a data stream, hands it to that stream, so it lives until the last piece is sent. The constructor throws SqliteError when no reader opens or the transaction cannot begin. I make it non-copyable so the transaction cannot end twice.

The pool also gets one PageBoundaries object, and each reader's TallyStore probably receives a pointer to it. That lets deep pages start from a known id instead of counting the offset from the top. Access to it is probably shared across threads, so PageBoundaries itself must be thread-safe; that still needs a look. The boundaries are probably keyed on codesVersion so a snapshot never uses stale ones. Tests should pin down three things: a list and its total agree even while a writer adds codes during the send, the reader returns to the pool after the stream closes, and a deep codePage matches the same page read with a plain offset.